The table of two-digit pairs ("00" to "99") lives only inside writeDigitsBackwards. Other code that writes two-digit fields, such as the faster numeric date rendering, needs the same pairs. There should be a single shared table so every digit writer produces identical output, with number formatting unchanged.

Right now writeDigitsBackwards declares its own static constexpr table of 200 characters, the pairs "00" through "99" in order. It walks backwards from end two digits at a time. It takes value % 100 times 2 as the index, writes the low character at index+1 first and then the high one, and writes a final single digit with '0' + value % 10 when width is odd. The date code now calls writeTwoDigits for month, day, hour, minute, second and the year halves. That writer probably wants the same pairs. A second private copy would be redundant and could drift from the first, so I'm switching this function to the shared kDigitPairs and dropping the local table.

The shared table must keep exactly the same layout (pair n at offset 2n, tens digit first), or every formatted number silently changes. I still need to check that its declaration is visible before this function. The loop logic stays the same: width 0 returns end untouched, and odd widths still end with one digit. Tests should pin down zero padding, such as 7 at width 3 giving "007". They should also cover both even and odd widths, a value like 99 or 10 at width 2, and date fields such as "09" versus a one-letter "9".